Every block client today is its own network access manager. With many blocks open, each one brings its own connection pools, caches and HTTP machinery. When a single reply fails to open, that client wipes its access and connection caches. Block clients should share one network manager for the whole application. It should go away with the application, not during static destruction, and a later application instance should get a fresh one. A destroyed client must never receive its outstanding replies, and those requests should stop rather than linger. The 30-second stall timeout and the per-client TLS relaxation must keep working.

Right now BlockConnectionManager inherits from QNetworkAccessManager. It calls get and post on itself, so every reply is its own child. The constructor calls setTransferTimeout with QNetworkRequest::DefaultTransferTimeoutConstant, which makes a silent block end after 30 s with status 0. The destructor uses findChildren to find the live replies and disconnects each one from this, because they only die in the base destructor. When processReply cannot open a reply, it calls clearAccessCache and clearConnectionCache on itself.

I'll make the class a plain QObject that holds a pointer to one shared QNetworkAccessManager, returned by a static sharedNetworkManager(). I parent that manager to QCoreApplication::instance() and keep it in a static QPointer. That way it and its HTTP thread are torn down along with the application and not at static destruction, and if the pointer has gone null, a new application creates a new manager. I could have used a plain function-local static object instead, but it would be destroyed after the application, with its thread possibly still running. It would also never come back for a second QCoreApplication, as happens in tests. An alternative is injecting a manager from outside, but that would change every constructor call site, so I won't do it.

Because the manager no longer belongs to the client, settings that used to be per manager have to move onto each request. The transfer timeout becomes a member, m_transferTimeout, and sendRequest applies it through request.setTransferTimeout. The TLS configuration was already set per request, so it stays the same and only the comment needs rewording. The cache clearing in processReply has to go. On a shared manager it would throw away connections for every block just because one reply failed to open. The early return with true stays as it is.

Ownership of replies is the hard part. The shared manager owns them now, so findChildren finds nothing, and a reply could outlive its client. I'll track them in a set, m_replies. I add each reply after get or post. In the finished handler, I remove it and call deleteLater right away, before any signal goes out. The handler already guards against a receiver destroying the client by checking a QPointer. If that guard fires, the handler returns before reaching its deleteLater, and with the shared manager as owner the reply would leak. Scheduling the deletion first closes that gap. deleteLater stays valid for the rest of the handler because deletion is deferred to the event loop. The remaining members of the lambda still run only while alive is true.

In the destructor, I go through m_replies, disconnect each reply from this, abort it, and schedule its deletion. Aborting after the disconnect means the finished signal that abort emits reaches nobody. I'll iterate with qAsConst so the container doesn't detach. The surviving lambda can't touch m_replies during the loop because it has just been disconnected. I also need to check the header: change the base class, add the member declarations and the static function, and check for callers that relied on this being a QNetworkAccessManager.

Tests should show that two clients get the same manager pointer, and that destroying the application and creating a new one yields a fresh manager. A request to a server that accepts and then stays silent should finish with status 0 after the timeout. Destroying a client with a request in flight must emit no answer signal and must abort the reply. A receiver that deletes the client from its answer slot must not crash and must not leak the reply.